Firmware upgrades that run after identification write to flash without saving the device's configuration first. An upgrade can leave the device without its configuration, and then there is no copy to restore. When a step fails, for example a flash block, the header, the trailer or an end step, the outcome is just true or false. Nobody can tell which step broke, or whether the device refused it or never answered.

Wanted: save the configuration before the first flash request, unless backups are disabled. Write nothing when the backup fails. Report the first failed step in plain words, and report where the backup went.

Today HardwareCheck calls SecondaryImageUpgrade, which looks up the secondary image by itself and writes it. It then finds the main image and calls MainImageUpgrade when MainImageWanted says so. It returns only whether a transfer was started. Several results are thrown away: WriteImageHeader and WriteChecksumTrailer ignore the return of FlashWrite, and WriteSecondaryVersionRecord ignores that of FlashEnd. The block loops stop on the first false but say nothing about where. No configuration is read before flash begins, so a transfer that goes wrong can leave the device with nothing to fall back to.

The backup has to come before either image is written. The secondary image is written first, so I have to know whether anything will be written before SecondaryImageUpgrade runs. That means moving the secondary lookup out of it into a helper that returns a not-found image when nothing is due. The helper keeps the same conditions: not the firmware-command type, a profile with a secondary start area, and a version newer than installed or installed equal to kSecondaryAlwaysOlder. SecondaryImageUpgrade then takes the image. The new RunHardwareCheck decides both wants up front and backs up only when at least one is true. I take the backup through BackupDeviceConfig with the context's local time and show it with ShowBackupOutcome. If the backup fails, the function returns early with a failure text and writes nothing. It still clears FirmwareReloadRequest so a reload request does not linger. BackupsDisabled skips the backup entirely.

For reporting I considered giving each helper a richer return value. A small UpgradeSteps object is simpler: its Check passes ok through and records only the first failure. It describes the failure from the link. If ReplyStatus is Refused and there is no LinkError, the text is "the device refused"; otherwise it is "the device did not answer", followed by the step name. Every transaction gets wrapped in Check. That covers the begin and end steps of both images, each block (named "flash block i of n" or "secondary image block i of n"), the image header, the checksum trailer, and each part of the version record. Because it passes ok through, the existing control flow stays the same. The trailer is still written even after a failure, but header and trailer failures now show up. The block count is a ceiling division. For the secondary image it counts only the bytes after the skip, clamped at zero, so an image no longer than the skip gives zero blocks and sends nothing.

MainUpgradeResult carries its own steps, since MainImageUpgrade keeps its signature. The caller merges them, keeping the secondary's failure if that came first. lastOk now also requires that the main steps recorded no failure. A failed header or trailer write then counts against a clean finish even when the end step succeeded. That is deliberate: the trailer carries the checksum.

The public result becomes a FirmwareCheckResult with written, failure and backupPath fields. HardwareCheck stays as an inline wrapper returning written, so existing callers still compile. The header needs the new declarations, a forward declaration of CXmit, and QString. I should check that FindFirmwareImage is safe to call for the main image even when the secondary is not wanted; the old code already called it for every identification, so this should be fine.

Tests should check these cases. No backup is taken when neither image is wanted. A failed backup leaves the device untouched and gives the "nothing written" failure. A refused block is reported as "the device refused flash block k of n", while a link error reads as "did not answer". Only the first failure is kept across the secondary and main transfers. The block counts are right at exact multiples of the block size and when the secondary image is shorter than the skip. A trailer write that fails makes the last result false.